Picking a different profile from the list in a grid row's measurement dialog is silently dropped: the row keeps its old profile and nothing is said. A real pick should be taken, or refused like any other choice that duplicates another row. Tests should pick the way a person does.

The row's dialog probably acts on CBN_SELENDOK from its profile combo. Our CComboBox wrapper sends only CBN_SELCHANGE when the QComboBox is activated. The test helper QueueNewMeasurement hid this: it called SetCurSel and then sent a hand-made CBN_SELENDOK to the dialog, so a real mouse or keyboard pick was never exercised. I will make the activated handler send CBN_SELCHANGE and then CBN_SELENDOK, while still doing nothing under QuietScope. The control test that emits activated should then expect both notifications, in that order.

I could make the helper fake the message more carefully, but that would hide the same kind of bug again. Instead I am adding PickFromList beside ClickThroughWindow and PressThroughWindow, which only need forward declarations of QComboBox and QString here. It presses Alt+Down to open the list, uses the arrow keys to reach the entry, and presses Enter. It returns false if the list did not open or has no such entry, and the caller checks that with EXPECT_TRUE. The grid test should cover both outcomes: a profile change that gets taken and saved, and a choice that gets refused with the usual message.